Saving a picture file from the designer session opens the target with truncation and writes into it directly. If the write fails, for example on a full disk, the user gets an error and the previous picture file is already destroyed. A failed save should leave the old file intact.

Today TDesignerSession::SaveTo opens an std::ofstream on the target path with ios::trunc, streams PictureFileText into it, closes it, and checks the stream state. The check comes too late. Truncation has already emptied the old file the moment the stream opened. Buffered bytes hit the disk only when the file closes, so a full disk or size limit leaves a partial or empty picture file behind the error message. The fix is to write to a separate file beside the target and move it into place only when every byte has been written. The project's rtl::TTextWriter already does this, and TExtStringStream::SaveToFile is switching to it too, so I reuse it here rather than hand-rolling a temp-file-and-rename with fstream.

Commit() returning false covers both a failed write and a failed replace. I keep the single error MessageBox and the false return. The <fstream> include goes, and <filesystem> comes in for the path. A test should fill an existing file, force the save to fail, and check that the old contents survive byte for byte. It should also check that a successful save replaces them exactly.